Values written to the INI file don't always read back the same. Reading strips surrounding blanks and one pair of enclosing quotes, so a name like 'Tomato' or a folder " Tomato " changes. Every value written through the INI file should read back exactly as written.

Today TIniFile::WriteString writes keyName=OneLine(value) bare. Reading trims the outer blanks and takes off one pair of enclosing quotes, so any value with blank edges or an enclosing quote pair comes back changed. The engine works around this for the project file alone: its ProjectFileValue wraps such values in double quotes before calling WriteString. Every other caller of the INI class is still exposed. I'll move that protection into WriteString itself and drop the engine's copy, so WriteProjectFile passes ProjectName and WorkdirValue() straight through.

The engine's quote test is a hand-written rule: at least two characters, starting with ' or ", and ending with the same character. That can drift from what the reader really strips. I'd rather ask Unquoted, which the file probably already uses for reading, and quote whenever it would shorten the value, so writing always matches reading. Blank edges still get their own check. The wrapping has to come after OneLine, because a trailing line break becomes a blank edge. A test should round-trip quoted, blank-edged, lone-quote and inner-quote values, Cyrillic included, and check that an ordinary value is still written bare.